The chooser-window tests for the name look-up are unreliable. Wherever they check that no chooser comes up, they sleep a fixed time and then count. On a slow machine a late look-up slips past that check, and on a fast one the sleep is wasted. Some answers also close the chooser without going through the window itself, so the card may not be back as it was before the next look-up. I want these tests to fail only when the behaviour is wrong, to show a clear message when an expected chooser never appears, and to stop depending on exact dialog counts.

Today several tests prove that nothing happens by calling QTest::qWait(qlt::kInputPauseMs + 300) and then checking that scripted().count(Shown::Modal) is still what it was. This is a guess at timing. If the look-up is triggered after the input pause plus a little scheduling delay, it can land after the 300 ms margin, and the test passes although the behaviour is wrong. The sleep also gives no early signal. I would rather wait on the very thing that must not happen: QTest::qWaitFor on "a modal count above the expected one", with a longer bound of kInputPauseMs + 1000, asserted false. It returns at once if a chooser does appear, so a real failure is reported promptly, and the longer bound leaves room for a slow event loop. The other test files are moving the same way, away from fixed sleeps and a separate odota helper, towards qWaitFor.

NoLookUpWhileACollectionIsReadOrWritten needs more care than a swap. Right now it removes avattu.$$$ after the sleep and only then counts modals. The negative wait has to run while the working file still exists, because that file is the condition under which no look-up may start. So the check moves ahead of QFile::remove, and the separate EXPECT_EQ on modals goes away. The check that no message about the working file appeared, and the database count, stay after the removal.

In CaptionsAndSizesFollowTheCandidates the scripted answer only inspects geometry and returns QDialog::Rejected. The window never runs its own decline path, so whatever it does to the card on cancel probably does not happen, and the next round of the loop may start from a changed card. Clicking v.peruuta_button and returning v.result() makes the decline go through the real button, matching how the first test accepts. I'll add a short comment so the reason is not lost.

ACandidateNotRicherIsNeverOffered calls hae with a dialog answer even though no chooser is expected. That helper probably exists for the case where a chooser does come up, so using it here queues an answer that is never consumed and may also wait for a dialog. Setting nimi_kentta's text and calling hae_sisaisesta_tietokannasta(false) directly states what the test means: run the look-up, expect zero modals, check the title reads "[0 löytyi]" and that vaihtoehdot is empty.

ToolsFromTheMenuShowsOnlyUpdateWindowsAndLeavesTheWindo... registers answerModal three times in a loop. That ties the setup to exactly three windows. A fourth would go unanswered and could block, and fewer would leave stale answers for later tests. answerEveryModal with the same lambda answers however many windows appear, and the collected ikkunat vector, checked afterwards, is what should pin down the count. PassingThroughAStoredNameLooksNothingUp elsewhere gets the same treatment for the same reason.

Last, the first test's ASSERT_TRUE that waits for the chooser gets a message, "no chooser came up", so a timeout says what was missing instead of just failing. Its closing check that no second look-up starts also becomes a negative qWaitFor. The tests should then pin down three things: no chooser appears within the bound when none is expected, a decline goes through the window's own cancel button, and the number of update windows comes from what was recorded, not from how many answers were queued.